The screenshot-writing skin render test is skipped unless TESSALI_SKIN_SHOTS is set, so normal test runs never grab or save those windows. A broken render or a failed save goes unnoticed. The test should always run, writing to a throwaway folder when no output folder is requested.

Today WriteScreenshotsWhenAsked reads TESSALI_SKIN_SHOTS and calls GTEST_SKIP when it is missing or empty. The only time it runs is when TESSALI_SKIN_SHOTS is set. Yet its body grabs each window and saves a PNG, and those steps have to succeed. That makes it a useful render check that ordinary runs never get. Rather than split it into a separate check test, I keep one body and only change where the pictures go. I make a QTemporaryDir at test scope and use its path when the variable is unset or empty. Otherwise I use the variable as before.

The folder pointer must stay valid for the whole test, so I copy the path into a QByteArray that lives in the test scope. I don't call toUtf8() inline, because that would leave a dangling pointer. The scratch directory is removed when the test ends. mkpath on an existing temp directory is harmless. The SkinEditsWindow test has the same skip guard, so it gets the same treatment. The existing grab and save assertions then apply in every run.